Several test files each hard-code the same long sample device line. The same goes for other small test helpers, such as finding a free port and printing Qt values in gtest output. When the sample format changes, every copy has to be edited in step. Keep one shared definition so the tests can't drift apart.

This test file builds kDeviceLine by hand as an STX character plus a long literal holding the H00001 header, the plates, the guide numbers and the dimensions. It then wraps that line in kEntry with an origin address and a trailing newline. The record processor test keeps its own copy as kWorkedLine. The station integration test keeps a QByteArray copy with the newline folded in, plus its own freePort helper. Since all three copies are meant to be identical, I want a single shared sample line in the test support area that each test refers to. I'll keep the local kDeviceLine name so kEntry and the assertions below it stay as they are.

One edge case: the shared line has to include the leading STX, because the local copy does. kEntry still adds its own STX and origin in front, so the entry text comes out the same. I'm also including the shared Qt printers header here, like the other tests, so QString failures print readably. The tests should behave exactly as before. This is a refactor, and running the existing expectations is the check that nothing moved.